The receipt-list benchmark always runs every section: the history page's memory check, the first and last screens, this month, the header sorts, the CLI comparison and the search keystrokes. When I am working on search planning and the background counting of common texts, I only want the search timings. Waiting through the full run, and having the other sections' work disturb the numbers, makes each iteration slow and noisy. I want a way to run the benchmark so that it measures only the search keystrokes and skips the rest, while the default run stays exactly as it is now.

Right now runFor opens an unconditional block for each section. The first builds a ReceiptHistoryPage at 1600 by 1000, shows it and samples VmRSS before and after. After that come blocks for the first screen of all receipts, the last screen, this month, the header sorts by student name and by phone, and, under LIRVANE_CLI_PATH, the tsv export compared against the sqlite3 shell. Every run pays for all of these. Meanwhile the model side is changing under me: planSearch now counts a phrase's hits up to commonHits + 1 through MATCH, kSample is 200 instead of 500, and the model gains sliced counting in steps of kCountSlice. The search keystrokes are the numbers I need to watch, and I want to run them alone.

The simplest switch is an environment variable, BENCH_SEARCH_ONLY. Setting it needs no change to the command line and no argument parsing in main. I read it once into a const bool searchOnly right after the model and the rows counter are declared. Each of the non-search blocks then becomes `if (!searchOnly)` in place of a bare brace. Every block already has its own scope, so nothing leaks out of it and the search section that follows is untouched. The history page block comes before searchOnly is declared, so there I call qEnvironmentVariableIsSet directly. Moving the declaration up would also work, but that would mean reshuffling the rssBefore measurement, and I would rather not. The variable is only checked for being set, so any value counts, including 0. The comment gives 1 as the value to use.

Some edge cases. The rows variable is assigned inside the skipped blocks, and the search section probably sets rows itself before reporting. I should check that it never reports a stale value from an earlier section. The CLI block sits inside #ifdef LIRVANE_CLI_PATH, but searchOnly is declared outside it, so it is defined in both configurations. I also want to check whether any code after the history page block uses state it produced. If something does, skipping that block would break it.

To test: with the variable unset, the output should list exactly the same sections as before. With it set, only the search keystroke lines should appear and the run should finish sooner. Build both with and without LIRVANE_CLI_PATH.